When a station's chip does not pass, that station's process ends its run. If the chip handler sends "chip is in, go" for that station before the process is gone, the go is written to a process that is ending and is lost. The start request then comes back as an error, although the station is only restarting. A start that arrives in that window should be held and carried out on the station's next process, so it is answered with the chip's number as usual. If the line is stopped while a start is held, the start should get a clear "the line is stopping" answer.

Today the start route rejects a station that is running a chip with Conflict. Otherwise it calls `starter_.Start` straight away, replies ServiceUnavailable with the errno text if that fails, then calls `Watch()`, broadcasts `ChipStarted`, and parks the responder in `waiting_` until the station announces the chip's serial. Nothing looks at whether the station's process is about to exit. When a `ChipEnd` event carries a result other than "pass", the station ends its run. A go written between that event and `OnExit` is lost with the process. `OnExit` then calls `Answer(station, std::nullopt, "error")`, so the handler's start fails even though nothing went wrong with the new chip.

I will remember which stations are ending in an `ending_` set. `OnEvent` adds a station to it on a `ChipEnd` whose result is not "pass", and `OnExit` removes it. A start for a station in `ending_` still has its responder stored in `waiting_`, but the station goes into a `deferred_` set and nothing is written. In `OnExit`, after broadcasting `ProcessEnded`, a deferred station is started and returns early instead of being answered "error". I considered answering Conflict and letting the handler retry, but the handler's go is valid, and retries would only push timing guesses onto the client. Writing the go anyway is exactly the bug.

Because the start can now happen after the request handler has returned, I am moving the actual start into a `Begin(station)` helper used by both paths. For that, the responder has to be in `waiting_` before starting, not after. On a failed `starter_.Start`, `Begin` looks the responder up in `waiting_`, replies ServiceUnavailable with the station name and `strerror(errno)`, and erases it. I need to check that `starter_.Start` behaves sensibly when called from `OnExit`, before or while the station's next process comes up. If it cannot reach the new process yet, the deferred start fails with ServiceUnavailable rather than hanging. The order of `ProcessEnded` and then `ChipStarted` in the broadcast stream should also be checked against what the model expects.

Stop needs care. After broadcasting `Stopping`, the route takes the whole `deferred_` set with `std::exchange` and answers each of those waiting responders ServiceUnavailable "the line is stopping". Otherwise `OnExit` would begin a chip on a line being shut down. The existing `CloseAll` and `SIGTERM` handling stays as it is. `ending_` is left alone, since each station's exit clears its own entry. The new sets need `<set>`, and `std::exchange` needs `<utility>`.

The test should drive the handler without blocking on each answer. The chip-handler test is being reworked to send starts as background curl requests and step each station through inserted, chip-end and removed. A test should pin down three things. A start sent right after a failed chip, while that station's process is still ending, gets a 202 with a serial rather than an error. Every chip is started exactly once and every outcome is counted. A start held when stop arrives gets the 503 "the line is stopping" answer.